The table scene's cleanup of its OpenGL display lists is scattered and fragile. Button, rack and board lists are each tracked as loose handles, and the board's lists are owned by the board object rather than the scene. When the board is rebuilt, or when the board is gone by the time the scene is torn down, its lists can be leaked or missed. I want the scene to own every display list it builds, and to free each one exactly once when it rebuilds or shuts down. Drawing and picking must behave exactly as they do now.

Right now the scene keeps `ButtonDrawList` and `ButtonPickList` as two separate handles, and the rack lists as two parallel arrays, `RackDrawLists` and `RackPickLists`. The board's pair lives only in `Board->DrawList` and `Board->PickList`. The destructor deletes each of these by hand: a loop over a brace list of handles, a per-seat loop that also frees the plate textures, and a block that reaches into `Board`. `BuildBoardLists` frees whatever the current `Board` holds before it builds new ones. The build helpers already return a `TlvItemLists` with `Draw` and `Pick`, and `CreatePlayers` immediately splits that into loose fields.

The weak spot is the board. The scene builds those lists, but it only remembers them through the `Board` object. If `CreateBoard` replaces the board, the new one probably starts with zero handles. `BuildBoardLists` would then see nothing to delete, and the old lists would leak. The same problem shows up in the destructor: the board block only runs if `Board` is still alive at that point, so the order of teardown decides whether the lists get freed. The cause is that ownership sits with an object the scene does not control for its whole lifetime.

I'll give the scene its own `TlvItemLists` for the board and for the buttons, plus a four-element array of them for the racks, and pull in the scene-lists header for the type. Freeing goes through one `DeleteLists` helper that takes a `TlvItemLists`. It has to skip zero handles, as the current code does with its `if` checks. `BuildBoardLists` frees the scene's `BoardLists`, not the board's fields. It then writes the new handles into both `BoardLists` and `Board->DrawList`/`PickList`, so the board still draws and picks as before but no longer owns anything. In the destructor, the board, button and rack pairs all go through `DeleteLists`. The plate textures get their own range loop, and tray, table, arrow and tile lists stay in the plain handle loop.

I could instead keep the loose handles and just add a scene-side copy of the board pair. But the pair type already exists and the builders already return it. Storing it whole removes the parallel arrays and the split-then-reassemble step in `CreatePlayers`, and gives one delete path. Racks and buttons keep their non-owning copies: `rack.DrawList`/`PickList` come from `RackLists[seat - 1]`, and each of the three buttons per rack points at `ButtonLists.Draw`/`Pick`. Those copies must never be deleted through the rack or button objects.

There are a few edge cases. `BuildBoardLists` returns early with no board and leaves `BoardLists` alone; whatever it already holds is still freed later by the destructor. Deleting and then reassigning in `BuildBoardLists` means no handle stays stale there. Even so, `DeleteLists` should probably zero the pair it frees, so that a second call cannot hit freed names. Scenes that never reach `CreatePlayers` or `CreateBoard` hold zeroed pairs, which the helper must ignore. Anywhere else that reads `Board->DrawList` as if the board owned it, or frees it, still needs a look so nothing deletes those handles twice.

A test should build the board, rebuild it (including after a fresh `CreateBoard`), then destroy the scene. It should check that each board, button and rack list is deleted exactly once. It should also check that racks and buttons still reference the handles the scene holds, and that the destructor frees nothing when players or board were never created.